The diagnostics listener offers process figures and a page index, but there is no way to ask a running process for a CPU profile. Operators chasing high CPU need one on demand in the pprof format, over the same /debug/pprof/ path they already know, covering a chosen number of seconds. Only one profile should run at a time, and shutting down must not wait for a profile to finish.

Today ProfilingServer registers /debug/vars, the /debug/pprof/ index and POST /drain, and its Stop simply forwards to listener_.Stop(). I am adding /debug/pprof/profile?seconds=N, backed by a CpuProfiler member that parses the seconds, takes the profile and can be cancelled. The index text advertises the range 1-60 with a default of 30. A profile blocks a request thread for its whole duration, and the listener runs with only two request threads. So a second profile has to be refused with 409 (kUnavailable) rather than queued, which keeps the other thread free for the remaining pages. A bad N answers 400, and any other failure but a cancelled profile answers 500.

Stop can no longer be inline. It has to cancel the running profile first, which then answers 503 (kCancelled), so that the listener's stop does not wait out up to a minute. The profiler library can also start profiling from its own environment variables at load time. The program's Run therefore has to stop that load-time profile before anything else starts. Tests should check the 400 cases, 409 for a concurrent request, 503 when Stop comes mid-profile, and the attachment headers on success.